Several tests each build their own throwaway settings file by hand: a temporary folder, a QtFileUtil with the "QuorvelPro" name, then a QtKVStore on "Settings.txt". The same boilerplate is copied everywhere. The tests should share one small scratch-settings helper so this setup lives in one place and stays consistent.

The test writesReachTheFile in this file makes a QTemporaryDir and checks that it is valid. It then builds a shared QtFileUtil for "QuorvelPro" rooted at tmp.path() + "/d/App". Each KVCachedString gets a fresh QtKVStore on "Settings.txt" over that util. The connection-settings, location and language-manager tests repeat the same three or four lines with only the subfolder changed. A shared test header in base/tests fixes that: one object that owns the temp dir, reports isValid, and hands out a new store per call. There is also a free function that opens a store at a given path, for tests that keep their own QTemporaryDir.

Here I swap the setup for a ScratchSettings. I keep QVERIFY(scratch.isValid()) and call makeStore() for both the writer and the reader. After that, this file no longer uses qtfileutil.h or QTemporaryDir, so both includes can go. The point of the test must survive: the second store has to be a separate instance over the same file. That proves the value went to disk and did not just sit in an in-memory cache. So makeStore() must return a new QtKVStore each time and must not reuse a cached one.